Windows kept on screen can still end up with their title bar out of reach. This happens when the window is not shown yet, or has just been shown and the window manager has not framed it. For such windows the frame is treated as extra size at the window's position, so the title bar that sits above the client area is not counted. A just-shown window is counted with no frame at all. Windows should land with their whole frame, title bar first, inside the available area. This should also be testable as if on a small screen, whatever the real screen is.

Today `keepOnScreen` builds the frame as a rectangle at `window->pos()` whose size is the window's size plus `frameExtra`. For a hidden window, `frameExtra` returns the fixed `kAssumedFrame` of 10 by 40. Otherwise it is the difference between `frameGeometry()` and `size()`, clamped at zero. This goes wrong in two ways. The assumed frame only grows the rectangle down and to the right from the window's position, yet a title bar sits above the client area, so a window near the top edge can keep its title bar above the screen. And a window that is visible but not yet framed has `frameGeometry()` equal to `geometry()`, so it counts as frameless and gets no room at all.

I want one helper that answers the whole on-screen rectangle, with the frame placed where it really goes. I'll expose it as `frameRect` so placement code elsewhere can share it. When the window is visible and `frameGeometry()` differs from `geometry()`, the real frame is known and used. Otherwise I take `geometry()` and add assumed margins: 30 above for the title bar, 5 on the other sides, which keeps the old width of 10 but makes the height 35 rather than 40. Because this rectangle's top-left need not equal `pos()`, `keepOnScreen` must not move the window to `inside.topLeft()`. Instead it shifts `pos()` by the offset between `inside` and the frame, which works whatever `pos()` refers to. `frameExtra` becomes just the frame rectangle's size minus the window's size. Its remaining callers probably still want that, but it needs a look.

Tests need a small screen whatever the machine has. So `availableArea` honours an override rectangle when it is not empty, and an empty rectangle restores the real screens. A test should set a small area and place an unshown window with its client top at the area's top. It should check that `keepOnScreen` moves it down so the assumed title bar lies inside. It should cover a visible but unframed window the same way, and check that a window already inside is left alone.